Loading the options file or a work file hangs the program for good when that path is a named pipe. The read waits for data from a writer that never sends any. A folder given as that path should also be turned down. Both should fail at once as unreadable.

Separately, a save that is killed after writing its temporary file but before renaming it leaves a hidden ".NAME.kinovia-PID.XXXXXX" file behind, and these pile up. The next load or save of NAME should clear away the leftovers of processes that are no longer running. It must leave everything else alone, including temporaries of saves still in progress.

Today IniFile::Load checks that the file exists and that it is not larger than IniFile::kMaxFileSize. It never checks what kind of file it is. For a FIFO, opening for reading waits for a writer, and once a writer holds the pipe open, the read waits for data that never arrives. A folder should likewise come back as IniLoad::Unreadable rather than reaching the read. My plan is to open without blocking and then fstat the descriptor, accepting only regular files. Checking the path with stat first and then opening leaves a gap in which the path can change, and a blocking open on a pipe would still hang. The test should create a FIFO, hold it open O_RDWR | O_NONBLOCK so a blocked read really would wait forever, and expect Unreadable. It then tries the test folder itself and expects Unreadable too. This needs fcntl.h, sys/stat.h and unistd.h.

For the temporaries, the name carries the PID of the writer. That lets a later load or save of the same NAME scan the folder and remove only the files whose process is gone. Removing every match would be simpler, but it would destroy the temporary of another running instance in the middle of a save, so liveness decides. Probably I will use kill(pid, 0) and count EPERM as alive. A reused PID only means a leftover survives longer, which does no harm.

The match has to be exact: a leading dot, the same NAME, "kinovia-", decimal digits, a dot, then exactly six characters. The test pins each part down by listing files that must survive:
- a live writer's file, using getppid(), which certainly runs;
- the literal mkstemp template ".work.knv.XXXXXX";
- the same pattern for a different name;
- a suffix one character too long;
- the name without the leading dot.

To get a PID that surely belongs to no running process, the test forks a child that exits at once and waits for it. That needs sys/wait.h.

The cleanup has to run on both paths, Load and Save, so the test loops over the two actions under SCOPED_TRACE. Each time it recreates the files and expects the dead writer's file gone and every kept file present. Load must still return IniLoad::Loaded, and Save must still succeed.